The serial endpoint can only open a port by its position in the refreshed port list. A command-line tool that is handed a device path, such as a pseudo-terminal or a by-id symlink, has no list entry to point at. We need to open exactly the named device, whether or not it is listed, and leave the saved controlport setting alone unless the entry says to remember it.

Today portopen(int index) does everything at once. It closes the port, calls init, and resets serialopen and portname to "None". Then, for a non-negative index, it looks the entry up in m_ports.entries(). A missing entry is an index past the end, which yields the "no longer on the system's list" alert. The open itself and the modem-line handling work only from the entry's location, and the failure path uses the index only in its warning, so the index is just a lookup key. I'll move that body into a private openPort(bool wanted, const PortEntry* entry). The index overload resolves its entry and passes it on. A new portopen(const PortEntry&) passes its own entry with wanted set. That keeps one close/init/alert path rather than a copy of it. A null entry with wanted set still means the port has gone. The warning logs the entry's location instead of the index, since an off-list entry has no index.

Where controlport gets stored probably already depends on the entry's remembered flag. I need to confirm that. A test should empty the list and open the pty slave through an entry. It should check serialopen, the portname, a single newname signal, that controlport is set only when remembered, and that bytes go out.